The table model behind the order registry window has a name that says "order list", while everything it wraps speaks of the registry: it is built over the order registry, its rows are registry rows, and it is sorted by registry indexes. Next to the order list form, the name reads as if the model were the form's own private list rather than a view of the registry. Please rename the model and its header so the name says what it models. Nothing the user sees should change: columns, widths, marking, sorting and search must behave exactly as now.

Today the order list form builds its grid from a `TOrderListModel`, declared in `ui/order_list_model.h` and constructed from `*context.Registry` and `context.Formats`. Its column enumerators are used all over the form: `NoColumn`, `SelectedColumn`, `RegDateColumn`, `CustomerColumn`, `ObjectColumn` and `ColumnCount`. They set column widths and the fixed resize mode of the check column. They pick the search prompt in `FindOrder` and the field it compares. They route title-button clicks in `TitleButtonClick` to `SortBy` with `TRegistryIndex::Date`, `CustName` or `ObjName`, or to marking all rows and clearing the marks.

The trouble is only in the name. The model holds `TRegistryRow`s fetched with `registry_.List(index_)` and re-sorts by `TRegistryIndex`, so it is the registry seen as a table. `TOrderListModel` sits right beside `TOrderListForm`, which makes the model look like a part of that one form. Someone looking for the registry's table model would not find it under that name. I am renaming it `TOrderRegistryModel` and the header `ui/order_registry_model.h`, and leaving the form's name alone.

I could leave the old name behind as a type alias, or keep the old header as a forwarding include, so nothing else has to change at once. I am not doing that. It would leave two names for one class, and the confusion this is meant to clear would stay in the code. The class is used in few places: the form's source and header, the model's own source and header, and the form's tests. A clean rename everywhere is cheap, and the compiler will point at any use I miss.

Along with the form's source, several other places must change. The forward declaration in the form's header, the `Model()` accessor's return type and the `model_` member all need the new name. The model's source moves to the new file name, and every member definition is requalified, from the constructor through `Refresh`, `SetIndex`, `RowOfNumber`, the marking methods, `rowCount`, `columnCount`, `DisplayText`, `data` and `headerData`. The model's header presumably moves too. The build file's source list probably names the old files and still needs a look, as does any moc or automoc setup that keys on the file name. The longer name pushes some lines over the line width. The `setCurrentIndex` call in `Reload` needs a new break, and the nested ternary in `FindOrder` needs realigning. Both are formatting only; the logic stays the same.

There are a few things to keep straight. Widths, enumerator values and the `std::max` against `NoColumn` in `SetCurrentRow` and `Reload` must stay exactly as they are. Only the qualifier changes. The user-visible Russian strings, such as the window title "Реестр заказов" and the prompts "Номер заказа", "Заказчик" and "Объект", are untouched.

The existing form tests already pin down the behaviour, so they only need the new name. They cover the model tester run over `form.Model()` with a row unmarked after `MarkAll`. They cover title clicks and menu items giving the same order, with the cost column sorting by number. They cover prefix search by customer, object, or number for any other column, and a miss leaving the current row where it was. If they all pass unchanged apart from the name, the rename has not changed behaviour.